sudoku-gen can check, code and print puzzles, but it cannot say how a saved game is solved. A user with a stuck or half-done board has no way to see the logic steps that fill it, or how hard the hardest needed step is. I want `sudoku-gen --explain FILE` to print one line per step and then a line with the outcome: solved with the hardest technique and step count, or stuck with the empty cells left. A clash should give exit status 1 and an unreadable file status 2. Booklets with `--logic` should also be accepted now.

The command-line test file runs the built tool and checks `--check`, `--code` and `--pdf`. For `--pdf`, a loop passes argument sets that must be refused with status 2, a "sudoku-gen: " message and no file written. One of those sets is "--count 4 --level easy --logic". The tool is about to accept `--logic` for booklets, so that set would no longer be refused. I take it out of the list and leave the other refused sets alone.

For `--explain` I want a test whose exact output I can work out by hand. I build a full 16×16 grid where cell (r, c) holds (r%4*4 + r/4 + c)%16 + 1. Each row is a shift of the first, and the shifts are arranged so columns and 4×4 boxes also hold each value once. Then I empty three cells far apart: r1c2, r3c16 and r16c1. Each of these has only one candidate left, so the solver should report three naked singles, in that order, with values 2, 8 and 16. The last line should be "solved naked-single 3". Rows and columns count from 1 as lines of the value block and positions in a line, as the tool's header comment describes. I build the file with the shared board helpers, EmptyBoard and SavedGameText, so it follows the real saved-game format and not a hand-typed copy.

Three edge cases need checking. An all-empty board allows no step, so the output is "stuck 0 256": zero steps and 256 empty cells. Two 7s in the same row of that empty board make a clash, which must exit with status 1. Its message goes to standard error, so standard output should be empty. I check that as well, because a script reading the steps must not get partial output. A missing file must exit with status 2, the same status as an unreadable save.

The final check covers the harder techniques. I make a Hard logic puzzle with `--logic --seed 3 --level hard`, write it out, and explain it. I do not compare its full text, since that would tie the test to the generator's exact output for one seed. Any change in the step order or the generator would then break the test for no useful reason. Instead I check the format of every line. Placement steps read "technique: rXcY=V". Elimination steps read "technique: " followed by one or more "rXcY-V" items. The technique names come from the set the solver knows: locked candidates, naked or hidden pair/triple/quad, x-wing, swordfish, jellyfish, xy-wing and xyz-wing.

The line after the last step must read "solved" with a technique hard enough for the Hard level, followed by the number of step lines I counted. That technique is a triple or quad, a fish, or an xy/xyz-wing. Nothing may follow that line. This checks that the step count matches the lines printed and that a Hard puzzle really needs a hard technique. I match the whole line with regex_match so extra text cannot slip through. The loop stops at the first line that is not a step, so a bad step line fails the final check instead of being skipped.

For these checks I add `<regex>` and `<sstream>`, plus the boards helper header. I also add one sentence to the file's header comment describing what this test covers.